The debug logger carries its own private printf-style formatter, which duplicates what the text utilities already offer for string formatting. I want a single formatting routine that callers holding a va_list can use, and the logger should use it. That way, behaviour such as returning an empty string for a null format or a failed format is defined once and matches everywhere.

Right now DebugLogger.cpp has an anonymous-namespace FormatArguments. It returns empty for a null format, measures the length with vsnprintf on a va_copy, formats into a std::vector<char> and copies the result into a string. text::Format does the same job its own way: a 256-byte stack buffer first, then a second pass if the output doesn't fit. Neither one can be reused by the other, because Format only takes "...". So I'm adding a text::FormatV(const char*, va_list) to the text header, which means that header now includes <cstdarg>. Format becomes a thin va_start/FormatV/va_end wrapper. FormatV measures with a copy, returns "" when the format is null or the length is <= 0, and writes straight into a string of that length, passing size()+1 so the string's own terminator takes vsnprintf's NUL. The logger then calls text::FormatV and drops <cstdio>, <vector> and its helper.

One behaviour difference: Format used to return early only for a negative length, and it handed a null format straight to vsnprintf. Now a null format gives "", which the header comment should state. Tests should cover a null format, an empty result, a string longer than 256 bytes, and exact output with no trailing NUL.